Saving a document whose section names or texts contain a NUL byte silently produces a file that, when read back, stops at the first NUL, so every later section is lost. I want those sections reported beforehand. Reading linked text should also be testable at small piece sizes.

Today linked_text_read gets the whole file through a FileView. That view maps the file with mmap and MAP_POPULATE, or falls back to read_file_bytes. scanInPieces then walks the view in 512 KiB pieces, each ending just after an LF, checking line form and finding headers. The piece size is a constant inside the scan, so no test can drive the boundary handling. I mean to drop the mapping and read the file in pieces, splitting as I go. The piece size becomes a parameter, with 512 * 1024 as the default. A test can pass tiny values, and the shared file reading probably needs a matching piece option. Separately, I add sections_holding_nul beside sections_holding_mark, sharing one loop over name and written text. Whichever caller warns about marks before saving probably needs the same warning for NUL, and that still needs a look.

The hard cases are at piece edges. A piece can split a header mark, a CR LF pair, or a two-byte CP932 character such as one starting with 0x82. Files may also hold stray CR, LF or NUL, or lack a final CR LF. The test should build random files from those fragments and read each one with a piece size of 1 to 24. It should then compare the result with a reference split done on the whole text by the format's own rules.